The database layer still keeps a process-wide default connection address: global server, name, login and password, set at start-up and read by anything that asks for "the" database. Code that needs a connection should be handed its address explicitly, so tests, benchmarks and the program never share or mutate hidden global state.

Right now the header declares DefaultDBServer, DefaultDBName, DefaultDBLogin and DefaultDBPassword, with baked-in initial values including a fixed path and password. SetDefaultConnection overwrites them, and GetDefaultDB and OpenDefaultDB build a connection from them through OpenConnection, while FreeDefaultDB deletes it. Callers reach into this: the benchmark calls SetDefaultConnection and then OpenDefaultDB. TChecksCreate::CreateChecks falls back to GetDefaultDB when handed a null pointer. A test saves and restores the globals by hand. TDatabaseAddress::Of and OpenConnection already do everything the defaults do, so the globals are just a second path that hides where a connection goes.

I remove the globals and the default helpers. Every caller has to get a TDatabaseAddress instead: the start-up choice exposes Address() in place of SetDatabaseDefaults, and CreateChecks takes a TMyDB reference, so the null fallback goes away. Benchmarks keep a local address, and window tests derive it from their data folder. Other users of the removed names still need a look. The test should check that Of with embedded settings and a "localhost:" name gives an empty server and user SYSDBA, and that the connection opens the bare path while the address keeps its prefix. With server mode on port 3051, the server should come out as 127.0.0.1/3051.